The HTML writer walks a frame's contents and a table cell's contents with two separate copies of the same loop over paragraphs, tables and inner frames. Any fix to how nested content is written then has to be made twice and can drift between the two. I want one shared walk, with the HTML output left exactly as it is.

Today writeFrame iterates from frame->begin(). For each child frame it calls closeList(), then writeTable for a QTextTable and probably writeFrame for any other frame. Otherwise it calls writeBlock. Inside writeTable, each cell repeats that loop from cell.begin(), with the same closeList, table and frame handling. Both start points yield a QTextFrame::iterator, so the loop body can take the iterator instead of the frame. writeFrame then just passes frame->begin(), and the cell code passes cell.begin(). I can't route cells through writeFrame: a cell is not its own frame, and walking the table's frame would visit every cell.

I need to check that the frame loop's else branch matches the cell loop before merging them. The closeList() after each cell and before </td> stays where it is. A test should pin down the output for a table cell holding a list, a nested table and an inner frame, as well as plain top-level content, and the output must be byte-identical to today's.